The test helper that produces reference JPEGs with libjpeg-turbo can only emit 4:4:4 colour output. Tests need reference files with chroma subsampling factors such as 2×2, and greyscale files too, so that our decoder and encoder can be compared against libjpeg-turbo in those layouts. Existing callers must keep working without changes.

Today ReferenceEncode always sets h_samp_factor and v_samp_factor to 1 for all three components, so every reference file is 4:4:4 colour. I'll add an optional trailing pointer to six int32 values, H1, V1, H2, V2, H3, V3, defaulting to nullptr so current callers still get 1×1 everywhere. I'm passing a pointer rather than adding new parameters because that matches how the quantizer tables are already passed. To ask for greyscale, the caller sets H2 to 0, so I don't need a separate flag.

In greyscale mode I call jpeg_set_colorspace(JCS_GRAYSCALE) after jpeg_set_defaults. The input stays JCS_RGB with three components, and libjpeg converts it. The sampling loop then has to run over info.num_components rather than a fixed 3, and a greyscale image gets a factor of 1. The header comment needs to describe the new argument. A test should check that a subsampled reference file, and a greyscale one, each decode to the right size and with reasonable PSNR.